The cabinet's generated art keeps its own copies of facts the game already owns. The reel pictures take their names from a list in the layout header, and the pay table picture prints amounts hard-coded in a separate art-side table. If the game's symbols or pay rule change, the pictures can name or promise something the machine no longer uses or pays, and nothing forces them to agree. I want the symbol names and the pay table's rows and amounts to come from the game itself, so the painted table always matches what the machine pays.

The art test currently reads symbol names from layout::kSymbolPictureNames through symbolName, and walks arte::kTabelaDePremios, whose rows carry their own symbols plus a fixed integer valor. For each row it checks that valor never decreases. For a row with three named symbols it checks that jogo::CalcularPremio at arte::kApostaDaTabela equals valor. For an "any" row it tries every filler that pays nothing alone, in every order, and compares the result against valor. So the amounts on the picture are copied numbers that this test merely cross-checks, and the names are a second copy of the game's picture names.

I am moving both facts into the game. The names come from jogo::NomeDoDesenho. The table becomes jogo::kLinhasDaTabelaDePremios, whose rows are just three symbols, and jogo::ValorDaLinha derives each amount at jogo::kApostaDaTabela. The layout header stops holding names. The generator paints the rounded derived amount, loops over the game's symbol table to name the reel files, and includes the game headers in place of tabela_premios.h. The analysis tool's nome helper becomes a plain wrapper around NomeDoDesenho.

The test follows the same source. I compute valor from ValorDaLinha, and previous becomes a double. For rows without "any", I should not simply re-ask CalcularPremio, because ValorDaLinha probably goes through it, and that check would be circular. Instead I assert what such a row means: all three symbols are equal and the amount is the bet times (number + 1). That formula is written out independently of the game, so a mistake in the game's rule or in the row would show up. For "any" rows I keep the filler enumeration against CalcularPremio, now compared with the derived valor. That still checks that the row's promise holds for every combination it stands for.

Some cases need care. Three strawberries have no row of their own; the coverage loop still skips n == 2, because the "any strawberry" row covers them and they pay more. That coverage loop now compares a whole row against the game's row type built from {n, n, n}, instead of comparing the old struct's simbolos array. Amounts are doubles now, and the generator rounds them with lround for display. At bet 10 they should be whole numbers, but the game-side test should confirm that. The derived value also has to stay non-decreasing down the table, so I keep the monotonic check.

On the game side, a test should pin the table as the cabinet has always shown it at bet 10, row by row. It should also check that kApostaDaTabela is 10 and that degenerate rows are valued at zero, for example a lone non-paying symbol with two "any"s, a pair with one "any", or all "any". A separate exhaustive sweep should check CalcularPremio over every middle row at bets 1, 5 and 10 against the rule written out by hand, since the rule now reads each symbol's data rather than hard-coded numbers.